The fast row reader only returns a column's value as UTF-16 text. For a text column, that means converting every row just to check whether the value matches the previous row's. A whole-number key has to be read as its digits and parsed back. Callers need a cheap way to compare stored text and to read integer keys directly, with the same values a query gives.

Today StepRow offers text, which copies, and textView, which does not copy. Both produce UTF-16, so SQLite converts every value before a caller can compare it with the last row's. An id column is worse: it arrives as a string of digits that has to be parsed again. I want two more accessors. One returns the text exactly as SQLite stores it, as a QByteArrayView over sqlite3_column_text and sqlite3_column_bytes, without converting. The other returns sqlite3_column_int64. I'm choosing a view over a QByteArray so that nothing gets copied, which means its lifetime rule has to match textView's: it is valid until the column is read another way or the next row is read.

A NULL text has to come back as a default-constructed empty view, whose data pointer is null. Callers are still expected to check isNull first. The header needs to include QByteArrayView. For the test, I'll read id, a text column and a nullable integer through both paths and require the results to be equal. In that test the bytes must equal QSqlQuery's toString().toUtf8(), the integers must equal toLongLong(), and NULLs must stay NULL.